When a journal of deletes is removed, that removal is not made durable at a clear point. It should be synced once the table's count moves past the count the journal left, or when the guard is removed, so a crash cannot bring back a stale journal.

Right now the rule 5 entry point, which runs before a count is written into the table file, only retires the waiting move guard when the count reaches the count it names. It answers 3 when a journal of deletes still stands (rules 12 and 13) and the count differs from the one that journal leaves. Remove deletes the guard file once the table file is synced. Neither of them says anything about making the unlink of a journal of deletes durable. If the directory entry is never synced, a crash could probably let that journal reappear and be replayed against a file whose count has already moved on.

I want rule 14 handled in the two places where durability is already decided. In the rule 5 path, sync the pending removal when the new count is above the count the journal left. In Remove, sync the directory when such a removal is waiting. I prefer this to syncing right at unlink time, because it reuses sync points that already exist. The implementations still need a look to confirm they track that pending state. Tests should cover a count that equals the journal's count (no sync), a count above it (sync), and Remove with and without a pending removal.